Several test sources no longer match the project's automatic code formatter, so a formatting check, or anyone running the formatter before committing, produces unrelated whitespace churn. In the date-locale and strftime translation tests this includes an over-long weekday-name initializer, an over-long case built from adjacent string literals, and a case table whose layout differs from the formatter's. The wanted outcome is that these tests, along with the other affected test files, are exactly what the formatter would produce. Test behaviour, inputs and expected values must stay the same.

In the strftime tests, `EnglishNames` fills the full weekday names `fd` on one line that runs past the column limit, while the neighbouring month arrays are already wrapped in aligned columns. In `CommonLocaleFormats`, four of the `Case` entries each sit on their own line, where the formatter packs them two per line. In `LiteralTextStaysText`, the multibyte case puts the input and the three adjacent literals of its expected string on one long line. None of this is a fault in the logic. The problem is only that the formatter rewrites these spots every time it runs. The other test files have the same issue: a one-line `SameFile` override, lambdas and braced sub-initializers in case tables, a long `if (verbose)` statement, and a `FileNamePart` table with hand-aligned columns.

I want the layout the formatter produces itself, not something I arrange by hand. Anything I hand-tune would be undone by the next run. I could turn the formatter off around these tables to keep a cleaner table look, but that adds special cases, and the check is simpler if the files just match its output. So the four `Case` rows end up two per line, even though that reads a little less like a table.

The risky spot is the adjacent string literals. The expected string is deliberately split into separate literals after each hex escape, because a `\x` escape would otherwise swallow a following hex digit such as 1 or 0. When this is wrapped onto separate lines, each literal has to stay separate with its contents untouched. The same applies to the NUL and byte-26 split case in the other file, where the explicit lengths 8 and 5 must also stay as they are. No new test is needed. The existing cases should compile and pass with the same values, and running the formatter again should leave the files unchanged.